When the window is activated again, or when a dialog or popup closes, Qt hands focus back to the address box or to a navigation button (Back, Next, Stop, Refresh, Home). The console treats that as the user entering the browser. It switches to the browser page and clears the picture list selection. So switching away and back, or closing a dialog, throws away where the user was. Focus that returns this way should change nothing. Tabbing or clicking into these controls should still show the browser page as before.

In SetUpBrowser, each control named in BrowserPageControls gets StrongFocus and a FocusIn tap that calls Nav_BackEnter through Guarded. The Nav_Url combo box and its line edit are tapped the same way. The taps ignore the event entirely. Any FocusIn runs Nav_BackEnter, whatever caused it. From the expected test behaviour, Nav_BackEnter switches the Notebook to the browser page and sets the CheckList item index to -1. Qt also sends FocusIn when it restores focus to the last focused widget after window activation (ActiveWindowFocusReason) or after a popup or menu closes (PopupFocusReason). So those restorations look like a user entering the browser.

The cause is the missing reason check, so I'll cast the event to QFocusEvent and look at reason(). I'll add a small helper at file scope, next to the control name tables. It answers whether focus is entering from another control, and both taps call it before calling Nav_BackEnter. I'm choosing a denylist of the two return-of-focus reasons over an allowlist of Tab, Backtab, Mouse and Shortcut. An allowlist would silently drop entries with OtherFocusReason, which Qt uses for programmatic setFocus calls. Those calls probably should keep acting as an enter. The cast is fine because the taps only listen for QEvent::FocusIn, which always carries a QFocusEvent. Both taps should return false as they do now, so the controls still get the event. This needs the QFocusEvent include.

The test should select an item on page 0 and send FocusIn with each of the two ignored reasons to both the line edit and Nav_Back. After each one the page must still be 0 and the selection still 1. It should then send a TabFocusReason FocusIn to Nav_Back and check that the page becomes 1 and the selection -1, so the normal enter still works.